Several compiler test fixtures each repeat the same setup: a recording report sink plus resets of the report state, symbol tables, object stream and constants. The copies have drifted. Some zero `LowBound` and `StaticNext`, some `AllocateBase`, and only some set `EepromSize`. Every such test should start from the same clean state, as a real compile run does.

Today `BackEndTables`, `StartupTest` and `OutputFiles` each derive straight from `::testing::Test`. Each owns its own `RecordingSink` and repeats the calls to `SetReportSink`, `ResetReportState`, `ResetSymbolTables`, `ResetObjectStream` and `ResetConstants`. Beyond that they disagree. `StartupTest` zeroes `LowBound` and `StaticNext` but not `AllocateBase` or `EepromSize`. The other two set `AllocateBase` to 0, but only `BackEndTables` sets `EepromSize` to 8192. So a test's result can depend on globals left behind by an earlier fixture.

I'll put one base fixture in the shared test helper header, next to `RecordingSink`. Its `SetUp` sets the sink, runs all the resets, zeroes `LowBound`, `StaticNext` and `AllocateBase`, and sets `EepromSize` to 8192. `TearDown` clears the sink. That header then needs the constants, object-stream and symbol-table headers. `BackEndTables` can simply inherit. `StartupTest` and `OutputFiles` keep their own overrides, but they must call the base `SetUp` first and then add their extras (`HighBound`, or `CodeSpace` and the file names). `OutputFiles` must also call the base `TearDown`. The existing tests should pass unchanged, which checks that the shared defaults are a superset each fixture accepts.